The simulation page keeps its selection logic in the window code, so nobody can test it. Its behaviours are subtle. Only one graded-terrace group may show a selected item at a time. Pressing "OK" on the coefficient must store CDu and the recommended height Hr, and on graded terraces it must carry the item chosen on the "Q" or "H" tab over to the "Hr" tab. A coefficient below 1 counts as 1. These rules should live in testable code next to PlotSimulation. The clicked-point hint and the minimum-coefficient message should live there too, so the window only mirrors the state.

Right now PlotSimulation draws one chart for a group and an item. It rejects unknown charts with EVandoro. Everything around it still lives in the form: which item each tab shows, which tab is active, what "OK" on the coefficient does, and what leaving the page does. I want a small class, TPaginaSimulacao, that holds a reference to the model, a four-entry selection array (-1 meaning none) and the active group. It exposes the page's sequences: Abrir, Escolher, CalculaHR and Voltar. The window then reads Selecionado and GrupoAtivo instead of keeping its own copy.

Abrir sets CDu on the current system, clears every selection, and draws item 0 of group 0 for graded terraces or of kGrupoNivel for level ones. Escolher first checks the item against ItensGrupoSimulacao and throws EVandoro if it is out of range. Then, for a graded group, it clears the other graded groups, because only one graded group shows a choice at a time. CalculaHR sets CDu and then Hr from Recomendada(s.CDu(), s.H()). It reads CDu back from the system on purpose, so that the system's own clamping of values below 1 is honoured. I assume SetCDu clamps; the test with 0.5 must confirm that. On level terraces it just redraws the level group. On graded terraces it takes the item remembered from group 0, or failing that from group 1. It clears both, puts that item in group 2 and draws group 2. If nothing was remembered, group 2 keeps its own item, or falls back to 0. Voltar sets CDu and clears the series if one is given.

Keeping a single helper, Desenhar, that defaults an unselected group to 0 and sets the active tab avoids repeating that fallback in every sequence. The hint text becomes DicaPonto. It prints X with FloatToStr and Y with "0.00", so its decimal separator follows the regional settings. The information message becomes kMensagemCDuMinimo.

The test needs to pin down several things. Abrir on the graded file gives "Q x Comp", and Escolher(1, 4) gives "H x Sc" and clears group 0. After choosing "Q x EH" (group 0, item 1), CalculaHR(1.44) yields "Hr x EH" on group 2 with item 1. It also stores CDu 1.44 and Hr equal to 1.2·H·100+10, and the series X matches the chart. A second CalculaHR(0.5) from the Hr tab redraws the same chart with CDu 1. Voltar empties the series. Escolher(2, 7) throws. On the level file, CalculaHR(2) gives √2·H·100+10. Finally, DicaPonto should be checked under the pt-BR regional settings.